When an archive is created and a file has several hard-linked names, every name after the first has its Mac attributes (creation time, Finder info, resource fork) read again, and may be stamped again. This happens even though the file has not changed since its first name was archived. The repeated reads and stamps are wasted work. A further name of an unchanged file should reuse what its first name's archiving already found and wrote.

At present the link record kept for a multi-name file holds only its identity, its link counts, its name and the list pointers. add_link hands back just the first name's text, so a further name cannot learn anything else about how the first was archived, and it re-reads everything. I want the record itself to carry that knowledge. It holds a flag saying the first name went in whole, whether it had a fork, its creation time, and its Finder info, allocated only when not all zero so the common case costs nothing. It also keeps the change time seen when the first name was examined and the change time that name's own stamp write left.

The stamp time is written by a reader thread while the walk thread may read it, so it goes through std::atomic_ref with release/acquire. Zero means it is unknown, and a plain field will not do because of that concurrency. add_link gains an optional out-parameter for the record, and a new record must be zero-initialised so l_whole starts false. free_list has to free l_finder. The directory walk gets link_known so it can tell, when looking ahead, that a name is a further name. Tests should check that a further name reuses attributes when its ctime matches either stored value, and that it re-reads them after a real change.